The party tests refer to the words of a party member record through the game's own kMember… constants. Item record words, in the same tests, are already named through a test-side grouping (item_word::kKind and so on). The two styles are inconsistent. The tests also depend on the production names for the very layout they are meant to check.

I want the member word indices spelled the same way as item words across the party, new-game, field movement and save tests. Every existing assertion should keep its meaning. Tests can then be read as describing the record layout on their own terms.

Right now the party tests index a PartyMember with constants such as kMemberPresent, kMemberId, kMemberHp, kMemberEspLevel, kMemberBaseAttack, kMemberAttack, kMemberMaxHp and kMemberMaxPp. In the field movement test these are written game::kMemberPresent. The item words right next to them are written item_word::kAttackBonus, item_word::kMaxHpBonus and so on. So a single test case such as DerivedStatsSaturateAtTheEndsOfTheirWords mixes two naming schemes for the same kind of thing: an offset into a fixed-size record.

The deeper reason to change this is probably independence. If the tests take their offsets from the same constants the game uses, then a wrong or shifted constant moves both sides together and nothing fails. Naming the member words in a test-side grouping that sits beside item_word would let the tests state the layout themselves. The field test pulls in tests/game/data/record_words.h, so that header is where I'd keep the member word names next to the item ones. I'll still need to check what that header currently holds and whether the game-side kMember constants stay in use elsewhere.

I could leave the production constants in place and only add a using-declaration, but that keeps the coupling and the mismatch with item_word. A full rename to member_word::kPresent, kId, kHp, kEspLevel, kFieldGraphic, kPp, kMaxPp, kBaseAttack, kBaseMaxHp, kBaseMaxPp, kAttack and kMaxHp is mechanical. It reads the same in every file. Because the field test lives in an unnamed namespace and used the game:: prefix, I'll write the new names without it.

There are a few edge cases. Several tests do arithmetic on the indices: kAttack + t and kBaseAttack + t for the four stats, and kAttack + 2 in the new-game test. So the new names must stay plain integers, or at least convert to int, and keep their exact values. The new-game test also builds a const int array of indices that mixes named words with the literals 6 through 13. Those literals have to go on lining up with base attack..spirit and attack..spirit, so the values of kHp, kMaxHp, kPp and kMaxPp must not move. That array gets long enough that I'll reflow it onto its own line.

In the save test a local lambda is already called member_word and wraps layout_at::MemberWordAt(m, w). Once member_word names a namespace, that lambda would share its name, though member_word::kEspLevel inside the same scope would still resolve, since the name before :: is looked up only among namespaces and types. I'll rename the lambda to member_at and update its uses in the damaged-slot cases and in the bounds-that-load loop. The ESP level checks at 99, 100 and 0x7FFFFFFF then read naturally: member_at(m, member_word::kEspLevel).

No behaviour changes, so the tests should pin down exactly what they pinned before. That covers shield-leader step damage and hp_after, step damage never wiping out the whole party, saturation of derived stats, the starting equipment and stats, NextLeader skipping absent members, ESP and leader handling on the field, and the save validation bounds. If every one of them passes unchanged after the rename, the new names carry the same offsets as the old ones. If any shifts, a test catching it is exactly the point of giving the tests their own layout names.